The report picker combos in the client pages grey out every item because no client report form can be launched yet. The client printouts (home/work forms, labels, envelopes, letterheads and others) should now open from the pickers. The pickers should only enable the items whose forms actually exist.

At present `clientReportForm` looks names up in an empty table, so it returns nothing for every form class. The picker test `reportPickersWaitForTheirForms` depends on that: it checks that every item in each combo's `QStandardItemModel` is disabled. I am now filling the table with launchers built from `clientPrintout` for the printout form classes. Once that is in, the blanket "all greyed" assertion is wrong.

I could hard-code which rows are enabled in the test, but that would break each time another form gets a launcher. Instead, for each picker I take the matching spec from `clientReportPickers()` by index. For each row I check that the item's enabled state equals whether `clientReportForm(spec.items.at(r).formClass)` returns a launcher. That ties the greying to the registry itself. It still catches a form that is registered but not enabled in the combo, and the reverse. The test therefore needs the clientreports header. The picker ordering must match the combo index `i`, and I'm relying on that.